Three new stroke-order options need to be remembered between sessions and behave like the other system settings. The first controls whether the stroke-order number discs stay above ink drawn later. The second sets the pace of the demonstration replay: slow, normal or fast. The third turns practice squares with a centre cross around each character on or off. Each should load from and save to the settings store. A stored replay pace outside the three known values must not survive loading and should fall back to normal.

The settings file reads each system switch with ReadBool or ReadInteger in ApplicationSettingsRead, using the current global as the fallback. SettingsLimit then pulls out-of-range values back into bounds. SettingsSaveUnguarded writes the system section after OrderSwitchesWrite. The globals NumbersOnTop, ReplaySpeed and PracticeGuides are being declared elsewhere, with defaults true, 1 and false set in SettingsDefaultsSet. Nothing here reads or writes them yet, so any user choice would be lost on restart.

I'll follow the existing pattern. Each value is read right after OrderModel, with the present global as the fallback, so a missing or unparsable key keeps the default. Each is written right after OrderSwitchesWrite, under the same kSystem section and the same key names. I'm keeping them out of OrderSwitchesWrite because I haven't checked where else that helper is called. Adding them there could put them into writes that aren't meant to carry them.

The range check belongs in SettingsLimit, next to ToolBarScale. ReplaySpeed below 0 or above 2 resets to 1, the normal pace, rather than being clamped to the nearest end. A stray value then gives the expected pace, not an extreme. The two booleans need no limiting, because ReadBool keeps the fallback for junk such as "x", which is probably its existing behaviour. The tests should pin this down through the loading path. ReplaySpeed values of 0 and 2 stay as they are, while 3 and -1 become 1. NumbersOnTop stored as "0" reads false and "x" keeps true. PracticeGuides stored as "1" reads true.